When a file is downloaded under a new name, the step that sends a pending save first looks only at the recorded working copy. Whatever already sits at the new name is simply replaced if it is a regular file. That file was never sent anywhere, so the user's work in it can be lost. The answer this step gives is also too coarse. "Keep" lumps together a newer local save, a save that could not be placed, an unreadable file and an editor that never stops writing. So the download cannot tell the user why it did what it did.

Today sendUnsentSaveBeforeReplacing returns a WorkingCopyCheck: Replace, Blocked, Keep or StillWriting, plus an optional FileIdentity. When the recorded file name differs from the working copy's name, it falls back to whatIsInPlace. That helper lstat's the path. A missing path means Replace with no identity, and something that is not a regular file means Blocked. A regular file means Replace, carrying the identity seen now. So a regular file at the new name is treated as replaceable even though it is not the working copy that holds saves of this file. Nothing sent it, and nothing copies it aside. The same fallback runs when the save rounds end Missing.

Instead, I want anything at the new name to leave that name before the download takes it. NUVRemoteFileOperations already has that logic inside isNewDownloadRequiredForFileID: move to a free name on the desktop, show the conflict alert, and show an error alert on failure. I am pulling it out as setAsideToDesktop so both places share it. Here I log a warning and call it. On success the caller should look at the path again, since it is now empty or something new has arrived. On failure I report that the place is held, with a short reason, so nothing is opened over it. I am deliberately not keeping the Blocked outcome based on a fresh lstat. A second stat-and-decide pass in this function would only repeat the check the caller's guarded commit makes anyway.

The return type becomes SaveFoundStep with a Kind, an optional checked item and a reason text. SaveRounds now carries an optional CheckedItem instead of a separate sha1 and identity. When rounds end Stopped, or AtRest with the last save not the newest version, I hand back Checked with that item. If no item was recorded, I ask the caller to look again instead of handing back an empty identity. Missing also becomes LookAgain, because the file vanished between finding and reading.

The keep cases split. KeptNewest goes with the existing "file saved" notification. KeptNotPlaced keeps its warning. KeptUnreadable carries the reason "the working copy cannot be read". TooManyRounds now maps to StillBeingWritten, the same as NotQuiet. An editor that saves after every one of the eight rounds behaves like one still writing, and the download side already has a path that opens the working copy as it is and tells the user why.

I also flip the flag passed to sendSavesUntilAtRest from true to false. The intent is that the first round sends the save just found at once. I still need to confirm in sendSavesUntilAtRest that false means exactly that, and that quiet-waiting still happens on later rounds. The switch handles every End value, but I keep a final KeptUnreadable return after it so the compiler sees a return on every path.

Elsewhere, downloadFile drops its own retry loop, its checkedSha1 and its digest-in-place checks in favour of the guarded commit. performFileDownloadForFileID needs messages for set-aside failure, still being written, open for writing, writer unknown and "could not take the working copy's place". Callers of the old name and outcome must be updated. Tests should pin these cases:
- A regular file at a new name ends up on the desktop and yields LookAgain.
- A failed move yields PlaceHeld and nothing is replaced.
- TooManyRounds yields StillBeingWritten.
- Missing yields LookAgain.
- An AtRest newest save yields KeptNewest and the notification.
- Checked carries the item that was read.